The preset panel fails silently. The preset manager now refuses names the file system would store under another name: illegal characters, too long, Windows device names, a case-only clash, a factory name. When a save or delete is refused, the panel shows nothing, so the user cannot tell why. The panel should say why in a short line above the name field, and clear it on the next save or delete that works, or when the panel hides.

The list selection also goes stale. After any refresh it keeps the same row number, which may now belong to another preset. Delete could then remove a preset nobody chose. The selection should follow the chosen preset's name, or be cleared.

Today `saveClicked` calls `savePreset` and ignores its result, then refreshes. `deleteClicked` does the same with `deletePreset`. Until now a bad name was quietly cleaned up, so "Bus/Glue: 2" became "BusGlue 2". The manager now refuses such names outright and exposes `checkName`, which returns a `NameFault`. A refused save therefore leaves the panel unchanged, with no hint of what went wrong. Deleting a factory preset fails just as silently.

For feedback, I keep a `message` string and route every change through one `showMessage` helper. It returns early if the text is unchanged. Otherwise it stores the text, calls `resized` and repaints. `resized` needs to run because the message takes a 16-pixel strip plus a 4-pixel gap from the bottom of the list's area, only while it is non-empty. The list shrinks instead of the message overlapping rows. `paint` draws the line in `textSecondary`, indented 10 pixels to line up with the row names.

After a failed save I ask `checkName` for the reason and map each fault to a sentence. The illegal-character message lists the refused characters. Empty and none fall through to a generic "Could not save the preset"; empty is not reachable here anyway, since an empty name returns early. For a failed delete I say "Factory presets cannot be deleted" when the name is among `factoryNames`, otherwise a generic line. A success of either kind clears the message, and so does hiding the panel in `visibilityChanged`. I don't touch the name editor in these paths, so whatever was typed should stay.

The selection problem is that `ListBox` remembers a row index, and `refresh` rebuilds `names` underneath it. The rebuild might come from a save that inserts a user name above the selection, or from files another instance added or removed while the panel was hidden. Either way the same index can land on a different preset. `deleteClicked` already deselects after its own refresh for this reason, but that does not cover the other refreshes. So `refresh` itself should capture the selected preset before re-reading and find it again afterwards, selecting that row or clearing the selection if it is gone.

A bare name is not enough to identify the row. A user file saved under a factory name is listed twice, once in each half. I record the name together with how many earlier rows show the same name, and look for that same occurrence after the re-read. Rows out of range give occurrence -1, which never matches, so nothing is selected. This helper is file-local, not a member. `deleteClicked` keeps its deselect after refresh: a failed delete would otherwise leave the row selected, and I want Delete to need a fresh choice.

Tests should select a row, save a name that sorts above it, and check the same name stays selected. They should then change files on disk while the panel is hidden and check the selection follows the name, or is cleared when the file is gone and Delete then removes nothing. A duplicated factory/user name should keep its own row across a refresh that inserts a row above. Failed saves and deletes should paint a line between the list and the name field and leave the files and typed text alone. That line should go away after a successful action or after hiding the panel.